Report templates can have an overlay band, typically a watermark such as "KOPIA" or a background shape. Today the layout always paints that band beneath everything else on the page. Templates that set PrintOnTop="True" on the overlay expect the reverse: the watermark stamped over the data. That setting is ignored now, so such stamps end up hidden behind the filled content. The overlay should honour PrintOnTop and be drawn after the page's content when it is set. When the attribute is absent, the overlay should keep its current place beneath the content.

In endPage the layout records how many primitives the page already holds. It then prints the overlay band at the body's top-left and rotates the overlay's primitives to the front of the list, so they are painted first. The band loader reads ReprintOnNewPage, PrintOnFirstPage, PrintOnLastPage and the condition, but it never reads PrintOnTop. So the layout has no way of knowing a template wants the overlay on top.

The fix has two parts. The band gets a printOnTop flag, read through the same isTrue helper with a default of false. In endPage the rotation only happens when the overlay's band does not ask to print on top. When it does ask, the overlay's primitives stay where printBandAt appended them, after the page's content, which is exactly painting order "on top". I prefer this to inserting the primitives at a chosen position, because the existing append-then-rotate step already gives both orders for free. The default of false means templates without the attribute behave exactly as before. The comment on endPage needs to mention the new case.

The existing test becomes data-driven with two rows: one without extra attributes and one with PrintOnTop="True". The test helper that builds a band needs to accept extra attribute text; I still need to check that it does. Each row checks where the overlay memo "KOPIA" sits in the primitive order relative to the title's "1 234,50", and does the same for the overlay's filled Rect. That way both the text and the shape are pinned down: before the data when beneath, after it when on top.